When a Memory game result qualifies for the Pindary best list, the player types a name and the list is written back to the settings. If that write fails, for example because the disk is full, nothing tells the player. The best list then shows the new entry, and the player believes it was kept, but the stored list still holds the old entries. A failed save should be reported to the player as a warning that names the list and gives the reason. The previously stored list must stay intact.

Today GetBestTimes finds the insertion index, asks for a name through AskBestListName, inserts the entry and calls list.write(kind). It then shows the list. The boolean that write returns is ignored. MemoryBestList::write forwards to settingsarea::save, which probably goes through the atomic file layer, so the old file survives a failed write. But the player gets no hint of the failure, and the list they are shown is the in-memory one with their new name in it.

I am giving write an optional QString* error and passing it through to settingsarea::save, which appears to accept an error out-parameter. In GetBestTimes I check the result. On failure I log with vb::ErrPermissionDenied, tagging it with the procedure name as the other log calls do. I then show a standardMessage with a warning icon, the title "Kalvento - Fehler", and text that names the list by its keyWord followed by the reason. ShowBestTimes still runs afterwards. I am not retrying and not rolling the in-memory list back: the message makes clear the entry was not kept, and showing the list keeps the existing flow. Any other callers of write need a look to see whether they should also pass an error.

The test seeds the prefix list with one entry, Mia. It answers "Ben" to the name prompt and injects ENOSPC into fileio writes around the GetBestTimes call. It expects exactly three prompts: name, failure, list. The failure prompt must have the right kind, icon, title and opening text. The stored settings value must equal its value from before the call, and after settingsarea::reload the first entry must still be Mia.